The automatic depth-buffer format is chosen inline in the Direct3D 8 driver's init. That makes the stencil fallback order and its warnings impossible to unit-test without a device. The choice should move next to the other pure Direct3D rules so tests can cover each path and its warnings.

Today CD3D8Driver::init picks the depth format itself when m_stencilBuffer is set. It asks depthFormatAccepted for D3DFMT_D24S8 and then runs CheckDepthStencilMatch against the back buffer. If that check fails, it gives up the stencil and falls back to plain depth formats. All of this is tangled with device calls, so nothing tests it. I'll declare a pure function in the rules header, beside choosePresentation. It takes the wanted-stencil flag plus two std::function callbacks: one asks whether a depth format is accepted, the other asks whether D24S8 matches the back buffer. It returns the format, whether the stencil survived, and the warnings in order. The driver then logs those warnings and turns an unknown format into a failure. I use callbacks rather than a list of supported formats because the match test is only made when D24S8 is accepted.

The order is D24S8, then D24X4S4, then D15S1. Without a stencil, or once it is given up, the order is D32, D24X8, D16. The last warning reports when nothing fits. The init code must switch to calling this and map each result back to a D3DFORMAT. Tests should pin down four cases: the match failure falling back to D24X8 with exactly one warning, D24X4S4 skipping the match test, D16 losing the stencil along with the warning text, and the case where no format works.